The platform-layer tests only build and run on POSIX. They include fcntl.h, netdb.h, sys/socket.h and unistd.h with no guard, use truncate(), and expect EPIPE when a socket is written after the peer has gone. That leaves the Windows port of the library unchecked, even though it has its own socket, wide-path, digest and time code. The tests should build and pass on Windows too, with the same meaning on both systems. They should also cover what matters most there: non-ASCII UTF-8 file names, the system digests, errno texts, and time formatting that ignores the process locale.

Today this test file pulls in POSIX headers without any guard. It resizes a sparse file with truncate(), and the descriptor-zero test works by dup'ing and closing standard input. None of that compiles under a Windows toolchain. The socket failure test also accepts only EPIPE or ECONNRESET after the peer goes away. Winsock never reports EPIPE, so even a compiled build would fail there, though the layer is doing the right thing.

For the headers, I'll drop sys/socket.h in favour of the test support Sockets.h, which the other suites are moving to as well. The fcntl/netdb/unistd includes go behind a not-_WIN32 guard, since only the POSIX descriptor test uses them. For the big sparse file I'll use std::filesystem::resize_file with an error_code and a u8path, instead of writing my own Windows branch. If resizing fails, the check is still skipped, as it is now, so filesystems without sparse support behave the same as before. This also matches the fault suite, which resizes through the TempDir helper rather than truncate().

The descriptor-zero test cannot be ported. Windows has no descriptor 0 to steal; a socket is a handle. So for _WIN32 I'll write a separate, smaller test under the same name. It starts the socket layer, creates a socket, checks the handle is above zero, closes it and cleans up. For the failure test I'll branch only the expected errors. On Windows I'll accept ECONNRESET or ECONNABORTED, which is how Winsock reports a peer that has ended the connection. Both branches keep printing the actual value so a mismatch explains itself.

Then there are the Windows-specific risks that deserve their own tests. First, paths. The library takes UTF-8, and if any call falls back to the narrow C runtime, the bytes get read in the ANSI code page and a different file name is created. So I'll create a file whose name has a two-byte, a three-byte and a four-byte sequence. Then I'll list the directory and compare the u8string of the single entry byte for byte. After that I'll stat it, read it back, and digest it through CNetworkInterface::getFileMD5, using both the narrow name and utf8ToWide's wide name. Second, digests. They come from OpenSSL on POSIX and BCrypt on Windows, so I'll check MD5 and SHA-256 against the standard empty and "abc" vectors. I'll feed them whole and in pieces, including an empty piece, and assert that a second finish returns an empty string.

Third, errno text differs between C runtimes. The sockets and files report ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH and ENOENT, so I'll pin the exact glibc-style wording through errnoText. That probably means the Windows side of the layer needs its own table, which I still need to confirm. Fourth, time formatting. formatTimeC should give "C" locale names and fields no matter what the process locale is. I'll set LC_ALL to "" for the test and restore the saved locale afterwards. The fields to pin are weekday and month names, AM/PM, the ISO date and time, the day of year (308 for tm_yday 307), the two-digit year, the 12-hour hour, and the literal %.

Other suites change along the same lines: raw socket helpers move to socket_t and kNoSocket, mkdir becomes filesystem plus permissions, and on Windows the export-table test reads the PE export directory. This file only needs its includes and the new NetworkInterface header for the MD5 call.